When a buddy sends file cancellations that name files the client does not know (never offered to it, or long forgotten), the client writes one "fileInfo not exist" log line for every such file. A single cancellation can name hundreds of files, and a buddy can send many of them in a row. That floods the log, and handling them can hold up everything else the client has to do. Each received cancellation should cost at most one log line, however many unknown files it names. The files the client does know must still be cancelled as before.

Today the cancellation path probably looks up each cookie a buddy's FILE CANCEL names and logs "fileInfo not exist" once for each miss. So a line naming 500 unknown files produces 500 log lines. The session also handles a whole received block in one go, so a burst of such lines keeps the event loop busy until the entire block is through. I want downloadsCancelled to collect the unknown cookies and write one summary line for the whole call. Each cookie should still be named separately, but only when PARLEY_TRACE is set, so the detail stays available without the flood. The session side, handling long blocks in slices so queued work can run between them, is a related change that other tests cover.

Dropping the log entirely would be wrong, because one line per cancellation is still useful for seeing that a buddy is naming stale files. Rate-limiting across calls would hide real, distinct events. The rule I want is one line per received line at most. The known cookies in a mixed list must still emit kFileDownloadCancelled and be marked isCancelled.

This test works end to end. Alice is invited into a room whose fake switchboard, OwnSwitchboard, needs a write helper so the test can push raw lines down the room's latest connection. The test sends 20 WHSP cancellation lines, each naming 500 distinct unknown cookies, then one FILE REQUEST after them. Once alice sees kFileDownloadRequestReceived and has caught up, every earlier cancellation has been handled. The count of "fileInfo not exist" in her log must then be at least 1 and at most 20. The bound is given as a range rather than exactly 20, so the test does not depend on how lines are grouped. The wait is 20 seconds, to allow for slow machines.